The GetActions endpoint does more work than it needs to. For every row it copies each text column into an owned Action, then converts that into a response record, and only then encodes it as JSON. For large action lists this spends memory and time on copies that are thrown away right after the response is written. The response body, the printed count line and the error handling should stay exactly as they are today.

Right now GetActions calls ActionModel->GetActions, which collects a vector of model::Action rows. It prints the count, or 0 on error, and returns the error if there is one. Otherwise it reserves Data, moves each row through FromRow into it, and sets Total. The rows are never read again except to write them out, so the owned strings exist only to be copied once more by the JSON writer. My plan is to use the model's new VisitActions, which hands each row as an ActionView over the reader's buffers. I write each row with WriteJson on ToView(row) into a JsonWriter aimed at resp->DataJson, between BeginArray and EndArray. That means DataJson holds a complete array even when there are no rows or the query fails.

For buffer sizing I keep a static atomic that records the last encoded size. I use it, clamped to 1 MiB, as the starting room for the next request, so one huge answer doesn't make every later one start that large. Relaxed ordering is enough because it is only a hint. The stdout count line has to stay identical: the value on success, 0 on error. Probably the response writer has to emit DataJson in place of Data when it isn't empty. That needs a look, along with how an empty list compares to the old output. The tests should pin down that visited rows match the collected ones, that the printed lines match on both paths, and that the visitor is never called when the connection fails.